Opening a document by a name that points at a pipe, a character or block device, a socket or a folder is not refused today. The open goes ahead and the reading starts. A read from a pipe or a device may never return, and that holds the interface thread for good, so the application hangs. Only regular files, or links to them, should open. Anything else should be refused before any read happens, with a plain message that says what kind of thing stands at that name.

Right now `CDocument::OnOpenDocument` calls `file.Open(path, CFile::modeRead, &refused)` and reports only when that open fails, with `CauseOf(refused)`. Nothing checks what kind of thing the name refers to. A FIFO or a device opens without trouble, and then the read blocks on the interface thread with no end. Even the open can wait or have an effect on some devices. Folders and sockets hold no model, so reading them only produces a confusing failure.

I plan to `stat` the path before opening it. `stat` follows links, so a link to a regular file still passes. I'll turn the `st_mode` into a readable refusal: "It is a pipe / a device / a socket / a folder / something else, not a file: only model files can be opened." If `stat` itself fails I return nothing and let the open report its own cause, because that message will be more accurate. After a successful open I check again with `fstat` on the descriptor, since the name may have been replaced between the two looks. That second check is what decides. The first one only spares us opening a device at all. All three outcomes feed one refusal string that goes through the existing `ReportSaveLoadException(path, ..., false)` and return false. This needs `CFile` to expose its descriptor through `GetDescriptor`, which I still have to confirm or add. The class comment should also state that only regular files open.

Tests should cover the following. A FIFO is refused quickly, with the pipe message and no hang. `/dev/null` or a similar device is refused as a device. A directory is refused as a folder. A symlink to a regular file opens normally. A missing file still gets the usual open-failure cause.